The shared DER/text encoder behaves differently depending on whether text output is asked for. In binary mode it serialises straight into the caller's buffer or a fresh allocation and applies its own copy of the buffer rules. Serialised keys are therefore handled less carefully there: the intermediate bytes are not wiped the same way, and a failed serialisation can leave partial bytes behind. A failed serialisation in text mode also returns without wiping the staged bytes. Both modes should stage, wipe and hand out results the same way and follow the common blob rule exactly.

Today tqxCrypt_ASN1_Encode first asks i2d for the length. When text is requested, it stages the DER in a stack buffer of kStagingSize bytes, or in a heap buffer from tqAlloc once n reaches that size. It then runs TQXCrypt_Encode and cleanses the staging. But if the second i2d call does not return n, it returns TQ_RTN_BAD_FORMAT before the cleanse, so whatever was written stays in stack or heap memory. The binary branch is a separate hand-written path. It checks the caller's buffer length, reports the needed length with TQ_RTN_BUFFER_TOO_SMALL, otherwise allocates n+1 with a trailing NUL when the blob has no buffer, and has i2d write directly into the target. Nothing there is ever cleansed, and a failing i2d can leave a partial encoding in the caller's own buffer.

The object passed in may well be a private key, so the staged DER is sensitive in both modes. I want one shape for the function. Always stage the DER. Wipe it on a serialisation failure. Then hand the finished bytes off: tq::putBlob for binary, TQXCrypt_Encode for text. putBlob is already the single blob writer. It allocates with a NUL after the bytes when the blob has no buffer, copies when the buffer is big enough, and reports 5003 with the needed length otherwise. With Wipe::Source it cleanses the writable source whether it copied or refused. That replaces the duplicated buffer logic here. It also means the caller's buffer is only touched once the encoding is complete. I could keep direct writing and add cleanses, but that keeps a second, diverging implementation of the blob rule. Staging costs one extra copy, which is acceptable.

There is a behavioural nuance to note. A too-small caller buffer now causes a full serialisation before the 5003 answer, where before the length check came first. The reported length is still n, so callers see the same result. The heap staging for n >= kStagingSize stays as it is. The cleanse uses n bytes, which covers everything i2d wrote on success. On a mismatch, p may have advanced a different amount, but wiping n bytes is what the staging was sized for.

The surrounding headers are moving under the tq:: namespace: tq::I2d, tq::D2i, tq::TqMem, tq::tqAlloc, and tq::fitsInt in place of tqFitsInt. This file also switches its include to encoding_internal.h. The decode side only needs the rename here. Other callers of the old unqualified names probably need the same treatment, and that still needs a look across the core.

Tests should pin down the following. Binary output matches the i2d bytes exactly. A null data pointer yields an allocated buffer with a NUL after n bytes. A buffer smaller than n returns 5003 and sets length to n without writing into the buffer. A buffer of at least n receives a copy and the exact length. An object whose DER is 10240 bytes or larger goes through the heap path in both modes. Text output is byte-for-byte unchanged from before. If a stub i2d can be made to return a different count on the second call, the result should be TQ_RTN_BAD_FORMAT with the caller's blob left untouched.